Several form tests each build their own copy of the same scaffolding. That means an application with a temporary config, the resources, a shown main frame, and a form opened at true size in a child window. Each also carries the same key, mouse and command-state helpers. The print tests also each start the form inspection tool by hand. The copies have begun to drift: zoom is set in one place in one test and elsewhere in another. A fix to the setup has to be made several times. The tests should share one setup and one print step, and check exactly what they checked before.

The page test's fixture builds everything itself. It makes a QTemporaryDir and a CQELWinAppEx rooted there. In SetUp it pins ScreenMetrics to 1080 and 96 dpi, loads AppCursors, sets WinFormScaledFactorOv to 100 and loads resources from ":/res". It then builds a CMainFrame, makes it the app's main window, resizes it to 1000 by 800 and shows it. TearDown drops the frame and clears the metrics source. Its open() sets the form section's ZoomFactor to 10, makes the document, wraps a FormView in a ChildFrame and adds it to the frame. It calls OnNewDocument and OnInitialUpdate, repaints, and asserts that the field editor has a live window. Around that sit editor(), window(), key(), enabled(), middleOf(), hoverOver() and clickOn(). The 848a view test has nearly the same code, with two differences. It writes ZoomFactor for kLZE1Section in SetUp rather than per form, and its open() can read a file through OnOpenDocument.

I plan to move all of this into one fixture, FormInMainFrame, that both tests derive from. Its open() takes the form, an optional path, and an optional factory for the view. The 848a test needs none of them beyond the path, because LZE848a_Form.createView already makes the right view, so it only casts the result to CLZE_848a_View&. The page test needs its own view, a plain FormView over any form, with a CQELEditWindow whose callback updates the status panes. So it passes a lambda that takes the FormDocument and returns the new view. That lambda still uses the fixture's app and view, which means the base has to keep those members under the same names. I also have to check that window(), enabled(), hoverOver() and clickOn() keep their current signatures. The page cases probably call them directly.

I considered a template fixture parametrised on the view type, since the 848a test wants its own class back. A factory callback plus a cast at the call site is simpler. It keeps view as a FormView* in one place and adds no template noise to every test. The zoom handling should move into open() per form, as the page test did it. The 848a test then loses its SetUp-only write to kLZE1Section, and that is fine because open() will write the same value for LZE848a_Form's section. I need to confirm that section is what form.fields.section yields for 848a.

One edge case is the status-pane callback. It reads view, which the base assigns only after the factory returns. That matches today, where view is assigned after the constructor returns too. The test only breaks if the editor fires the callback during construction. Another is the asserts. ASSERT_* inside a helper only returns from that helper, so the base's open() should keep asserting the live window. Tests that go on after a failed open would then fail loudly rather than crash quietly. I should check that as I move it.

The print-comparison test runs KZ_FORM_INSPECT with --print, --sheet 1 and --out. It sets XDG_CONFIG_HOME to the test's config directory, waits up to 60000 ms, and captures stderr as the complaint. Any other test that prints the same way will want that too. I will pull it into a helper, printWithFormInspect. It takes the form path, sheet, output PDF, config directory and a complaint string to fill. It returns whether the tool finished normally with exit code zero. That lets the test drop its QProcess include.

No behaviour under test changes, so the test for this work is the suites themselves. Every page case, every 848a view case and every print comparison should pass as before. The one thing worth watching is that the 848a tests still open at zoom factor 10 and that file-backed opens still go through OnOpenDocument.